On a first run nobody is approved yet, so Tollgate challenges the very people the user writes to. The user should be offered, once and before the unread mail is screened, the choice to approve the people in their recent Sent mail. The offer should appear only when there is sent mail to learn from.

The header of ContactLists exposes hasMailingLists to test whether the Bulk list has entries, but nothing answers the same question for the approved list. The first-run offer in settleFirstRun needs exactly that: it should appear only when nothing is approved, and be skipped otherwise. I am adding hasApprovedEntries next to hasMailingLists and giving it the same shape, a null check on approved_ followed by Count() > 0, which covers both addresses and domains.

I am not asking the database directly. The caches are already filled, and this page's statements promise not to touch them anyway. I am also tightening the comment on fill to say that a null quarantined folder leaves the held senders empty, since the first run may call it that way. That behaviour still needs a look in the implementation. Tests should pin down that a null or empty approved list returns false and a single entry returns true.